The report tool keeps its own fixed table of sixteen result columns. It hard-codes each column's "not computed" rule, and it treats every column except the frame index as something to pool. Because of this, the tool's console, log, JSON, CSV and pooled statistics cannot follow the library when it adds columns or marks some values as not poolable. The column set, the not-computed rules and the pooling choice should come from the library's own description of its values. That way, newer library versions show up in the reports without the tool having to be edited.

Today the pooling code walks the fixed kColumns array up to kColumnCount, which equals LUMAQC_COLUMN_COUNT. In Pool::add and Pool::pooled it skips only the column whose kind is ColumnKind::FrameIndex, and everything else is gathered and reduced with poolValues. The constructor sizes values_ with kColumnCount. pooledJson and pooledText look up names in kColumns by the stored column index. So the pooling choice is made from the column kind alone, and the library has no say in it.

The column table is becoming a function, columns(). It returns "frame" first and then the library's values in column order, and each Column now carries a pooling field holding a LUMAQC_POOLING_* value. I will size values_ with columns().size(). A column is collected and reported when its pooling is LUMAQC_POOLING_STATISTICS, and skipped otherwise. I prefer that to keeping the FrameIndex test: the frame row presumably has a non-statistics pooling, and any later library value that should not be averaged is then left out as well. The index stored in PooledColumn stays an index into columns(), so the name lookups in the JSON and text output only need to read from columns() instead of kColumns. The null handling through isNullValue is unchanged, so NaN, infinite and not-computed values are still dropped before pooling.

The same rename touches the gate parser, the unit and end-to-end tests, and the HTML test. The HTML test now compares notComputed against LUMAQC_NOT_COMPUTED_NEVER, and it and the reports test include the frame-rows header. Tests should check that the pooled output lists exactly the columns marked for statistics, in column order, with the frame column absent. They should also check that values_ stays aligned by index when the column count changes. Gates still accept every non-frame name. That probably needs a look if a name can be gated but is not pooled.